With a long item name, the detail pane's header overflows the window. The name crowds the header's buttons ("check again", "other item", "close") until some of them sit past the right edge where they can't be reached. The text in the facts boxes for this version and the current one can also spill out of its box. The header should keep every button inside the window, however long the name. The facts boxes should hold their wrapped lines. At the window's smallest size, every folder action should stay visible.

The fitting test for the detail pane builds its big-text-change case around a short file, "Notes.txt". A short name never pushes on the header, so the test passes even though a long name can shove the buttons out of the window. I'm changing that case to use a long, sentence-like name for the backup, the current copy and the volume path. The same test then exercises the worst case for the header while still checking the big-text comparison.

The header fix itself probably belongs in the QML: the title should elide or wrap and give up width, rather than having fixed-width buttons get pushed. The test only pins the outcome. For each of checkAgain, otherItem and closeItem, I check that its scene box fits horizontally within a strip that is as wide as the window, using the existing withinWidth helper with a rectangle of height 1. I'm not tying this to any particular layout. I'm also adding a check that every shown QQuickText inside the thisVersion and now boxes is fully contained in its box. Truncation is already tested elsewhere, but wrapped text could still grow past a box whose height doesn't follow its content.

Separately, I'm adding a window-level test, smallestWindow. It resizes the window to its minimum size, waits for the width to settle, and checks that showInFinder, entryVersions and closeItem each end at or before the window's width. It then takes a screenshot and restores the original size, so the tests that follow aren't affected.